The recipe search-and-edit window ("find") has two problems. Its class is named `find`, which clashes with QWidget::find inside every widget. It also reaches the recipe store through the global store path and static store calls, then rebuilds the recipe tree itself after an edit. That makes the window hard to test with a substitute store and couples it to app-wide globals.

The window should get its recipe catalogue from whoever opens it and leave store access and tree refreshing to that catalogue. The controls the cook sees, their names and their positions must stay as they are.

Today the class `find` derives from FramedWindow and builds all of its controls by hand in one long buildControls. That code creates the five labels in a loop over caption and position tables, creates each edit box and list with setObjectName and place, all but Text2 with setAccessibleName too, and creates the four picture buttons through makePictureButton. It keeps every one of those widgets as a member, even the labels, the rule and the preview frame, which are never touched after construction.

For data it calls RecipeStore::Probe, SearchDishesByName, FindDishById and UpdateDish, each with App::storePath(). After a successful update it calls the free function RebuildCatalogue() and reports TreeNotRefreshed if that fails. Nothing lets a test hand the window a different store. The class name itself is a real defect: a member called find on any QWidget hides a class of that name, so code inside widgets cannot name it cleanly.

I will rename the class to FindWindow, put it in namespace zx, and have its constructor take a Catalogue reference stored as m_catalogue. Every store call then goes through the catalogue: probe(), searchNames(text), dish(id), and updateDish(id, …). For the refresh after an edit, I will read m_catalogue.lastRefresh() rather than rebuilding here. That puts tree upkeep with the object that owns the tree. I still need to confirm that Catalogue::updateDish really rebuilds and records the outcome in lastRefresh; otherwise the TreeNotRefreshed message could report a stale result.

Two other approaches were available. One is to keep the statics and only rename the class. That leaves the window untestable. The other is to pass the store path into the constructor. That still leaves the window doing the rebuild itself. Whoever opens the window, the menu code among them, must now pass the catalogue in, and those call sites need updating.

For construction, I will split the work into buildSearchPanel, buildDishPanel and buildButtons, using the shared Form::Controls helpers. The Form::Controls helper must keep what the window has today:
- A label given only a point still gets adjustSize and move.
- The rule is still an HLine, Sunken, because 8340 is wider than 30.
- A lineBox with an empty accessible name leaves none set, which matches Text2.

The preview border stays a QFrame named Image8Border with Image8 stretched inside its contentsRect. Text2 stays hidden. One difference I accept knowingly: textBox turns on setTabChangesFocus, so Tab in the ingredients or method box now moves focus instead of inserting a tab character. Members shrink to the boxes, the list and Image8. Button connections move into a small lambda that pairs each button with its handler.

Edge cases to keep:
- An empty search text clears the list and returns.
- A BadPattern error still finds nothing silently.
- A deleted row clears Text3 and Text4.
- A picture that fails to load leaves the previous preview.
- storeEdit re-checks that the id still names a dish before updating.

Tests should build the window on a fake or temporary catalogue. They should check that every object name, from Label1_0 through Label1_4, Text1 to Text4, List1, Image1 to Image4, Image8, Image8Border and Line1, exists at its twip geometry. They should check that a failing probe is told at construction, that a bad pattern yields an empty list without a message, and that a failed refresh after an update shows TreeNotRefreshed followed by the error text.